The XP-style progress bar can draw its fill in several looks, but it has no way to show a readout on top of the bar. Callers want it to be able to show the current percentage, such as "40 %", centred over the bar, or "Searching.." in the scrolling look. The readout must stay off unless a caller turns it on, use a font the caller picks, and stay legible over the filled part in the looks where the fill is dark.

Right now DrawProgressBar paints the chosen look into the 32-bit buffer behind bufferBits_ and draws the XP frame for the looks that have one. After that it stops, so the image never holds any text. The control already keeps percent_, scrolling_, color_ and client_. That is everything needed to know what to write and where. What is missing is a switch to turn the text on, a font to draw it with, and the text pass itself. I'll add showText_, off by default so current output does not change, and font_. SetShowText redraws straight away, the same way SetOrientation does.

The text pass runs at the end of DrawProgressBar, after the switch over looks, so it sits on top of whatever look was painted. It wraps the existing buffer in a QImage of Format_RGB32 with stride bufferWidth_ * 4 and uses QPainter. I could hand-rasterise through the gdi layer instead, but QPainter is far simpler. I centre the text in client_ using the font metrics. Look 2 shows "Searching.." and the others show the number followed by " %". Looks 6 and 9 have a dark fill, so plain text would vanish over it. For those I draw the base text only if the fill stops before the text's right edge. Then I draw it a second time, clipped to the filled width, in a lighter colour: a lightened color_ for look 6 and white for look 9. One detail is the channel order. The stored colours keep red in the low byte, so I split them into a QColor by hand.

The test needs a real application, because drawing text needs fonts. I'll use a white bar at look 3. The test checks that no dark pixels appear while the text is off. With the text on, it checks that the dark columns are centred near the middle of a 200-pixel-wide bar.